Which screen the window shows is stored as a bare integer on Vis: 0 is the game, 1 the title menu and 2 the customise panel. The meaning lives only in a comment. Every test, the sim-event handler, the input loop and the shell compare and assign these magic numbers, and one check even uses `> 0` to mean "not in game". This is easy to misread and lets any integer slip in. The screen mode, and likewise the instanced draw mode, should be a named, type-checked set of values. Tests should read in those names and not in numbers.

Today `m_screenMode` is an `int32_t` that defaults to 1. `HandleSimEvent` ignores a "gameend" unless a game is in progress and the mode is 0, then sets it to 1. Escape in `VisHandleInput` sets 1, and `GameMain` tests `> 0` to decide whether to draw the title frame. The simulation-message tests in this file set the mode to 0 and expect 1 after the game ends. They also check that a second gameend on the title screen, or with no game in progress, leaves the mode alone and does not call the game-end handler again. Nothing stops a caller from writing 3, and `> 0` only works because of how the numbers happen to be ordered.

I'll introduce a scoped enum with an `int32_t` base and the values Game, Title and Customise, keeping 0, 1 and 2. That keeps the layout and any logged or compared values the same. A scoped enum rather than a plain one means the compiler rejects stray integer assignments and comparisons, which is the whole point. It also forces every use site to be updated, so nothing stays silently on numbers. The `> 0` check becomes `!= Game`, which is the real intent. `shownScreen` in the title code becomes the same type. `TitleMenuKey` and `TitleMenuChoose` take the enum, so the title test's local `mode` changes type too. The log line in `ActOnCommand` compares against Customise. The draw-mode enum becomes a scoped enum too, on a `uint8_t` base, and the drawing functions take it in place of `int`.

In these tests the changes are mechanical: each 0 becomes `ScreenMode::Game` and each 1 becomes `ScreenMode::Title`. The behaviour they pin down stays as it is: one game end per frame, a title-screen gameend being ignored, and actions coming from real events. `EXPECT_EQ` on a scoped enum probably prints the underlying value poorly on failure, but it still compiles and compares correctly.